The sorter's tests show that a collate table orders short text keys, but nothing checks longer keys. The sorter compares only the first 12 bytes of a key without reading the key itself. Keys that agree on those bytes and differ later may not be ordered by their collated forms. The same risk applies to keys with NULs, case pairs or high bytes, and to keys merged back from spilled runs. I want coverage showing that collated text keys of any length come out in collated order, ascending and descending, with equal keys kept in the order they were added.

The existing collate test feeds a few one-letter keys through a table that folds lower case to upper and checks that "b" and "B" count as one key. Those keys never reach beyond the 12 bytes the sorter compares without reading the key, so that path has no collated coverage. Neither do embedded NULs, bytes such as 0xE0 and 0xFF, descending order, or a budget small enough to spill. A slip in any of these, such as comparing raw bytes after the prefix or treating a shorter key differently across runs, would go unnoticed.

I prefer a randomized test against a model over more hand-picked cases, because the hard cases are combinations. Half the keys start with "Abcdefghijkl" so that many agree on the first bytes and differ only later. The tail draws from NUL, both cases of two letters, and two high bytes, with trailing spaces stripped so a key has one form. For each key the model takes the encoded form from Form with its tag and applies the fold to every byte except the last four, which I take to be the record number. It then stable-sorts by memcmp, with the shorter form first on a tie. Stability gives the "equal forms in order of adding" rule for free, and the descending direction just flips the comparison.

I run two budgets: 32 MiB keeps everything in memory, and 6 KiB forces spilling. For the small budget I assert that RunCount is above one, so the merge path is really exercised and not just assumed. I use a fixed seed so a failure can be reproduced. The failure message names the direction and budget.

The test relies on the existing AddText, Form, Out and the Drain overload that takes a flag. I still need to check that Drain(s, true) returns outputs in the order the model expects and that Form matches the bytes the sorter compares. If the sorter disagrees with the model, the fix belongs in the sorter, not in the model.